Preflight OPTIONS requests from an allowed origin get a 204 with only the usual four CORS headers. They say nothing about which method is permitted or how long the browser may cache the answer. Browsers may then refuse the POST that follows, or send a preflight before every request. Preflight replies to listed origins should advertise POST as the allowed method and give a cache lifetime of 7200 seconds.

Right now the CORS decision table expects the same `fourHeaders(origin)` for every request from a listed origin, preflight or not. That set includes `Vary: Origin` and presumably the allow-origin and related headers. So an OPTIONS from a listed origin returns 204 with nothing about methods or caching. That is the gap: a preflight exists to learn which methods are allowed, and without a max-age the browser has to ask again and again. The fix belongs in the CORS handler, which I still need to open. It should add `Access-Control-Allow-Methods: POST` and `Access-Control-Max-Age: 7200` only on the preflight path, after the four shared headers. Ordinary GET and POST responses stay as they are.

For the test I'll add a `preflightHeaders` helper. It builds on `fourHeaders` and appends the two fields in that order, so the expectations stay in one place and don't repeat the four base headers. Both OPTIONS rows for the listed origin should use it. The rows for the own origin and for a disallowed origin stay unchanged: OPTIONS from own origin still expects no headers, and evil origins still get 403 with plain text. That pins down that the extra headers appear only on successful preflights. If the handler emits fields in a different order, either the handler or the helper must match, because the comparison is probably order-sensitive.